The all-day strip above the time grid keeps its scroll position when the user moves to other days, so a new week can open halfway down its lanes and hide the first all-day events. Its scroll bar can also drift out of step when the strip is scrolled from code rather than by dragging the bar. The wanted behaviour has two parts. Showing different days returns the strip to its top lane, and the scroll bar always reflects the strip's real position.

Today setStripScroll only moves the strip widget by the clamped offset, and nothing reports that move. The panel layout drives the grid one way, from QScrollBar::valueChanged to setStripScroll. Any scroll that starts in the grid, including the clamping, leaves the bar at a stale value. collectAll refreshes both parts for the shown days but never touches the strip offset, so a scroll made on one week carries over to the next. I want the grid to reset the offset itself when its days change, rather than having every navigation path call a reset. collectAll is the central refresh those paths already go through. I remember the span start and dayCount of the last collection and reset to 0 only when either differs. A plain refresh of the same days, for example after an edit, then keeps the user's position. A changed day count counts as a change of days. The first collection always differs because the remembered start begins at -1.

To keep the bar in sync, setStripScroll emits stripScrolled, and the layout connects that to QScrollBar::setValue. The signal fires only when the position actually changes, so the bar→grid→bar round trip stops on its own: setValue with an equal value does nothing. A test should check that navigating to other days resets the scroll to 0 and the bar follows, and that recollecting the same days keeps it. It should also check that an out-of-range value is clamped and reported.